The build fails on 32-bit GCC because of how `diskWriteFailureText` puts together its message about partially written sectors. The message must stay exactly the same word for word, and the code needs to compile on that target so the build completes there again.

Right now `diskWriteFailureText` builds `written` in a single ternary. When `sectorsWritten` is zero it gives " Nothing was written.". Otherwise it chains `operator+` across a space, the formatted count from `number(...)`, and a long literal about the automatic backup. On 32-bit GCC that chained concatenation of `std::u16string` temporaries is flagged as an overlapping copy, and the build stops. The fix is to keep the same output and build the string without the chained temporaries. I make `written` non-const and start it at the "Nothing was written." text. If `sectorsWritten != 0`, I reset it to a space and append the count and then the sentence, each with its own `+=`. I add a short comment saying why the code is written this way, so nobody folds it back into one expression.

The behaviour must not change. A test should confirm that a zero count still gives " Nothing was written." and that a nonzero count gives the space, the number, and the unchanged backup sentence. The rest of the function, starting from the switch on `outcome.result`, stays the same. Other files probably need similar fixes for 32-bit builds, such as replacing the `std::ptrdiff_t{number}` braced conversion.